The settings window tests use a local helper called `alertOnScreen` to wait for an alert, grab it, and confirm it has gone. That name now reads badly next to new tests about how waiting windows are stacked by the X server. In those tests, "on screen" has a precise meaning: where a window sits among the server's windows, and whether it has been painted. The settings tests need a helper name that only says "the alert this test raised, as it is shown". Their behaviour should not change.

The settings window tests have a small helper in an anonymous namespace, `alertOnScreen`. It walks the desktop's components (`juce::Desktop::getInstance()`, `getNumComponents()`) looking for an `AlertWindow`. Two tests use it. One is the DIN-only MIDI choice, where the combo box change raises a question. The other raises an alert from a list's popup menu. Each test polls `testsupport::pumpUntil` until the helper finds an alert, dereferences it, checks `paintedOnScreen`, and clicks an answer. Then it polls until the helper returns null.

The problem is the name, not the logic. New tests about modal windows and X stacking are coming, with a support module that reads the root window's children and each window's frame. In that vocabulary "on screen" is something the tests measure: stacking places, paint, uncovered points. They also have their own finder, `questionShown`. A settings helper named `alertOnScreen` suggests it makes one of those checks, when it only finds the settings test's own alert among the desktop's components. The helper is file-local, so the names cannot clash at link time. The rename is for readers who move between the two files. The nearby use of `paintedOnScreen` makes the false hint worse.

I could move the helper into shared test support so both files use it. But I don't want to change what the settings tests do, and the new file's finder serves a different purpose. So I am keeping the helper where it is and giving it a name that says what it returns: `shownSettingsAlert`. That also keeps it clear of any "on screen" name the support module may pick up later. Renaming is purely mechanical. There are six call sites across the two tests: the wait for an alert to appear, the dereference, and the wait for it to close, in each test. The lambdas passed to `pumpUntil` capture nothing, so they stay as they are. I still need to search for any other use of the old name in this file before I finish.

The tests need no new assertions. The point is that they behave exactly as before: they find the alert, see it painted, click the button, and see it gone. For DIN-only, the combo box keeps or drops the selection and the payload is sent or not. The menu case still leaves no picture of the menu behind. The screenshots keep the same names too.